A long-running ODBC statement, such as a backup or a batch with many results, gives the caller no way in while it runs. The caller cannot stop it from another thread. The caller cannot run the wait somewhere other than its own thread. Progress messages like "10 percent backed up." arrive only after everything is done, or not at all. Callers need to cancel, move the wait off the UI thread, and see each informational message as it arrives.

Today TMOdbcResults::Take collects driver info only when FInfo is non-null. Next calls SQLMoreResults directly on the caller's thread. So the moves between results block, nothing can reach the statement to cancel it, and the info lines sit in a vector until someone reads it afterwards. The link will gain OnStatementWait, OnStatementInfo, Cancel, WaitForServer and ReportInfo. These results need to use them for every move, not only for the initial SQLExecDirect. Otherwise a batch can be cancelled during its first statement but not its later ones, and messages from later results never stream.

I give TMOdbcResults an optional link pointer that defaults to null, so existing constructions keep their behaviour. In Take I collect info whenever FInfo is set or the link has OnStatementInfo. When FInfo is null I collect into a local vector. I record the starting size so that only the newly appended lines are reported, not lines earlier results left in a shared vector. Next wraps SQLMoreResults in a lambda and routes it through WaitForServer when a link exists. DoExecSQL and the result set's open and close pass the link. A test driver verb "wait MS" that fails with HY008 on SQLCancel should show that a cancel issued during a later batch part ends that wait. Another test should show that info lines reach the handler in order and that each line is reported once.